Two spots in the end-to-end tests are written too cleverly to read easily. The setup for audio archives packs two directory and file renames into one QVERIFY using || and &&. The cleanup that clears the pause environment variables uses the comma operator. When a rename fails, the report cannot tell which one it was. We want plain, one-step-per-statement test code whose failures point at the exact step.

In ReplacedEntrySurvivesSavesUntilTheOriginalIsRestored, the single QVERIFY passes when the archive path does not start with "AUDIO". Otherwise it renames the game's "audio" folder to "AUDIO", then "BankLkup.dat" to "banklkup.dat" under AUDIO/CONFIG, with short-circuiting chaining them. It behaves correctly, but a failure prints the whole compound expression, so nobody can tell whether the folder or the file rename broke. The side effects are also buried inside an assertion. I'll use an explicit if on archive.path.startsWith("AUDIO") with one QVERIFY per rename. The order stays the same, and a failed first rename still aborts the test before the second, because QVERIFY returns on failure. Non-audio archives still skip both renames.

In AnObstacleLosesNothing, the qScopeGuard lambda calls qunsetenv twice, joined by a comma. That is legal, but it reads like a typo and discards the results silently. Splitting it into two statements keeps the behaviour: KIVO_TEST_PAUSE and KIVO_TEST_PAUSE_MARK are both still cleared when the scope ends. No other code needs to change. The existing data rows for audio and non-audio archives already cover the setup branch, so no new test is needed.